On Windows, page fetching ignores the test hook that shortens the stall timeout, so tests that point it at a server that never answers wait the full default time. The timeout also covers only part of a stalled transfer. On top of that, a cache along the way may still hand back a stored copy. I want the Windows fetch to honour the test timeout, to give up on any stalled transfer within that time, and to always get a fresh page, so it behaves like the other platforms and the shared tests run quickly there.

Right now the Windows FetchPage opens a WinINet session and sets INTERNET_OPTION_RECEIVE_TIMEOUT straight from fetch::kStallTimeoutSeconds. It sets the connect timeout from kConnectTimeoutSeconds. It then calls InternetOpenUrlA with flags 0x80000100 and no extra headers. fetch::SetStallTimeoutForTests takes its argument and does nothing with it. So a test cannot shorten the wait, and a send or data-phase stall is not covered by the value we chose at all.

I'll keep a file-local g_stallSeconds in the anonymous namespace, starting at kStallTimeoutSeconds, and have the test hook write to it. A zero or negative value falls back to the default rather than producing a zero timeout. FetchPage turns that into milliseconds and applies it to receive, send, data-receive and data-send in one small loop over the four options. Setting only the receive timeout is what the code hints at, but it leaves the other phases on WinINet's own values. The connect timeout stays on its constant. For caching, the flags already ask for a reload from the server (0x80000000) and no cached copy from proxies (0x100). I'll also send a "Cache-Control: no-cache" header, passing its length without the terminating zero, so every cache on the path sees the same request. A short comment will explain the magic flag value.

Tests should pin down two things. First, with a short stall timeout set, a fetch against a route that accepts the connection and stays silent returns empty and returns promptly. Second, the request the server records contains the no-cache header. The test HTTP server now builds on Winsock, so these can probably run on Windows as well.